The LuaObject tests read the binder's reference bookkeeping directly. They fetch the recorded reference for a global through `getReference`, compare it with `LuaObject::ref()`, and expect `LUA_NOREF` or -1 after a release. As a result they fail whenever that internal scheme changes, even when the behaviour users rely on is still correct. I want them to check what matters from the outside instead: one live proxy per table, a fresh proxy after the old one dies, and a deactivated proxy's late release leaving its successor intact. Reference numbers should not appear in the checks at all.

Today the file has a helper, `recordedReference`. It takes the `LuaState::Lock`, pushes a global with `lua_getglobal`, asks `binder()->getReference()` what is recorded for it, and clears the stack. Two tests build on it. `OneLiveProxyPerTableAndAFreshReferenceAfterItDies` saves `first->ref()`, checks the recorded reference against it, expects `LUA_NOREF` once both holders are dropped, and then expects the new proxy's `ref()` to differ from -1 and to match the record. `DeactivateFreesTheReferenceLaterOnTheMainThread` expects `ref()` to be -1 right after `deactivate()` and the old reference to still be recorded. After the queue drains, it expects the record to equal `fresh->ref()`.

None of this is what a user of the bridge observes. What a user observes is which proxy they get back for a table. So the tests are pinned to how the binder stores references, not to what the binder promises. I would rather state each promise through `global()` and proxy identity. The `liveObjectCount` checks stay, because they speak about proxies and not about references.

In the first test, I ask for "alias" once and compare it with "thing" directly, so I no longer need to keep a second `Ref`. After dropping `first`, the live count still has to fall by one. The new proxy from "thing" must then be the same object that "alias" yields. That shows the table is mapped to exactly one proxy again, without naming the reference. The earlier "name" read on the new proxy goes, because the later check after `thing = nil alias = nil collectgarbage()` still reads "name" and covers it more strongly. I also rename the test so its title no longer talks about a reference.

In the deactivate test, the checks that still matter are these: the deactivated proxy answers `nullptr` to `valueForKey`, a lookup before the release yields a distinct proxy, and `drain()` runs exactly one job. The key edge case is the late release. If the release cleared the table's record, a later `global(t, "item")` would make yet another proxy, so asking for it after the drain and expecting `fresh` catches that failure. The final write through `fresh` and the read of `item.x` back from Lua stay as well.

After this, nothing in the file calls `getReference` or `ref()`. I still need to look at whether other tests or code use them, before anyone considers narrowing them. The include for `LUA_NOREF` may also become unnecessary here. The tests should pin down identity and the live count, and no reference values.